The IniFile test that checks that a failed save into a read-only folder leaves the old file byte-identical does not really run on machines where the tests run as root. Root ignores the folder's permissions, so the test notices that it can write there and skips itself. On build hosts and containers that run as root, this guarantee goes unchecked. The test should exercise the failed save on every machine, including under root. If the test cannot arrange the conditions it needs, it should fail and say why.

Today the test makes the folder read-only with setPermissions, then tries to open a probe file in it. If the open succeeds, the permission bits have no effect, because we are root. In that case the test restores the folder's permissions and calls GTEST_SKIP. Under root the core claim is never checked: UpdateFile raises EInOutError, the object stays Dirty, and the original bytes survive. Root bypasses the permission check, so no arrangement of mode bits will fix that.

The answer is to run the save step as an ordinary user. I'll use the project's Unprivileged helper and its RunUnprivileged, which runs a callable as a non-root user and returns its integer result. Inside the callable I change the folder's mode, build the TXIniFile, write the key and call UpdateFile. I fold each outcome into a small code. Returning 10 means the permissions could not be set. Returning 1 means the save raised nothing. Returning 2 means it raised but left the object clean, and 0 means success. The three paths FTemp.path(), the folder and the file are passed in, probably so the helper can hand them to that user. I still need to check what the helper does with them.

The folder is first made read-only inside the callable, so its owner has to be the unprivileged user. That is why setting the permissions counts as a result to check and not an assumption. After the call, the parent process restores owner read, write and execute before any assertion runs. That way a failing test still leaves the temp directory removable.

The test should then ASSERT that the outcome is not NotUnprivileged, with a message saying it could not become an unprivileged user. It should expect each failure code to be absent, each with its own message, and expect the outcome to equal 0. Finally it reads the file back in the parent and compares it with the original bytes. A comment above the test notes that the save runs unprivileged because root writes into a read-only folder regardless.